Only the literal "-" counts as standard output when the run checks that a single writer goes there. Naming standard output any other way slips past that check. Examples are --json /dev/stdout, --log /dev/fd/1, or --html stdout.txt when the listing is already redirected into stdout.txt. The output file then gets written over by the listing, or its text gets mixed into the listing. These cases should be refused with the same one-writer error that "-" already gets, so the user learns about the clash up front. Writing to a terminal or to /dev/null should still be allowed.

Today name_standard_output collects the listing and each output file option. It skips every path that is not exactly "-". For a dash it reports a clash if a writer is already recorded, and otherwise records the option as the writer and rewrites the path to "/dev/stdout". So "/dev/stdout", "/dev/fd/1", or the redirect target itself is never counted, and the dash check only works because of the spelling. Comparing strings against a list of aliases would miss symlinks and the redirected file. The dependable test asks whether the named file is the same file that standard output points at.

My plan is a small helper. It fstats STDOUT_FILENO, stats the path, and compares st_dev and st_ino. If standard output is a character device it returns false right away. A terminal or /dev/null loses nothing when two writers share it, and I don't want to refuse "--json /dev/stdout" when stdout is a tty. Empty paths are skipped before the stat call. A path that doesn't exist yet fails the stat and is not counted, which is right because it can't be stdout. Only a real dash gets rewritten to "/dev/stdout". Other paths are left as the user typed them. The error message now says the path as given ("--json /dev/stdout" rather than always "-"), and the helper's stat and fstat calls need "sys/stat.h".

Tests should show that "--no-listing --json /dev/stdout" still succeeds and emits valid JSON. They should also check that "--json /dev/stdout" and "--html stdout.txt" are refused next to the listing, with the listing hint, and that "--log /dev/fd/1" is refused next to "--json -".